The shared page walk can only tell whether a page brought new pieces. It cannot tell a page that repeats pieces already seen from a page that carries no pieces at all. Adapters that hit key-less pages need the walk to go on past those pages. It should stop only when a page repeats what came before.

Today SeenPieces sets m_pageBroughtNew only when IsNew adds a key the walk has not met before. An empty key returns true without touching any flag. So after a page, all I can ask is whether something new came. WalkPages then ends on any page without new keys. That is right for a service that ignores the page number and answers the same items again. It is wrong for a page whose items all lacked keys. I want a second flag that IsNew sets for every non-empty key, old or new. PageHeldPieces reports it, and StartPage clears it together with the other flag. WalkPages can then stop when nothing new came and the page held pieces. A PageWalk setting, pageWithoutPiecesEnds, keeps the old strict stop for walks that want it.

The test should pin several things. A keyless piece does not count as held. A repeated key counts as held even though PageBroughtNew stays false. The next StartPage begins bare. StartPage with distinct page text should also return true.